When several jobs render frames at once, every frame still goes through the one writer thread that lists digests, so writing the .y4m output becomes a serial bottleneck, and each finished frame is held in memory until its turn comes. When the output is a regular file, jobs should write their own frames directly, in any order. After a stop or an error, the file must end cleanly after the last listed frame. Pipes and devices must still receive frames strictly in order.

Today `Put` waits for a slot in the window and stores the frame with its digest in `pending_`. `Loop` then takes entries in index order, lists each one and calls the output's `WriteFrame` on the same thread. `Finish` clears whatever is left behind a gap, rethrows any error and flushes. The writer is now changing to take a file descriptor and an index. Every frame record has the same size, so on a regular file (`Positioned`) any thread can write frame i at its offset. That lets me do the output write inside `Put` itself, with the mutex released so jobs write in parallel. I then drop the frame and queue only what the listing needs.

`Entry` therefore carries the time, duration and digest. I read time and duration from the frame before moving it, because the frame may be gone by the time `Loop` lists the entry. With no output at all I drop the frame at once. For a non-positioned output the frame stays in the entry, and `Loop` writes it in order as before, now passing `next_`.

Frames can now reach the file beyond a gap, or after `Close`. After re-locking, `Put` returns false if the writer was closed meanwhile. `Finish` records `next_` as the listed count and truncates the file to that many frames before rethrowing any error, so a failed run also leaves a consistent file. Tests should check several things. Out-of-order parallel puts on a regular file must give bytes identical to a serial run. A stop with a gap must leave exactly the header plus the listed frames, and an empty file when nothing was listed. Pipe output must stay ordered, and an error must still be rethrown after truncation.